When two copies of Tarnvel are already running and the user launches a third, the third exits quietly without a window, which is right, but nothing else happens. The second instance stays wherever it is, so the user can't tell whether anything responded. The third start should ask the second instance to come to the front and then exit. The startup test should prove the second instance gets exactly one such request, and that the third still writes no settings and exits with code 0.

Right now raiseSecondInstance is a stub that returns false. Its comment says the request would go over the second instance's socket in the runtime folder, and that socket doesn't exist until the peer link listens. So a third start finds both instance claims taken and exits with nobody told. The peer link now provides a server and a client, so raiseSecondInstance can take the runtime folder and call PeerClient::sendRaise with the second program title. The main window gets a runtimeFolder option and starts a PeerServer whose raise handler brings the window forward. If listening fails, the deck keeps working without the link. The startup code that calls raiseSecondInstance probably still needs to pass the folder, and I need to check that.

For the test I don't want to launch a real second GUI. I claim instances one and two in the temp directory as the test already does, then stand up a PeerServer myself. It listens at runtimeFolderPath(dir, getuid()) under the name "Tarnvel:2", since that is what the title for instance 2 should resolve to. I'll confirm that against programTitle(2). Its raise handler bumps an atomic counter, and post just runs the function inline, because the test has no UI thread.

The existing checks stay: the third process exits with code 0 and leaves no config file. The raise arrives on the server's own thread, and possibly only after the process has exited, so I poll the counter for up to 500 tries of 10 ms. Then I expect exactly 1, which also catches a duplicate send. The test name changes to say the third start asks the second instance to come forward, not only that it exits.